Checking a page script's text bodies is slow on long texts. The checker fetches every character of a body with a separate call through the page file, and each call repeats the page file's end test. The text check should walk a body quickly. Its reports must stay the same: line feed warnings, leading line end warnings, cell checks, and the missing "~" error.

Right now ScriptCursor::nextCharacter calls nextPageCharacter once per byte of a text body. checkTextBody loops over it and asks offset() and previousByte() on every pass. The per-call cost, including the end-of-file logic, is paid for every character. I'd rather hand the checker a span of whatever the page file has already buffered. The span runs from position up to the first kEndOfFileByte (26) or to filled, and it is empty when atEndOfPageFile says the file is over. Because that end test reads ahead, the buffer gets refilled between runs. A skip(count) call advances position, so offset() stays correct because it is derived from filled minus position. Returning spans keeps the page file's ending rules in one place, so the checker never has to learn them itself.

The checker then loops over runs. It takes the offset at the start of each run, carries before across characters, and reads previousByte() only at the first byte of a run. When a "~" ends the block it must skip(i + 1) so the cursor lands just past it. When the text runs out, the missing "~" report moves after the loop. While I'm here, checkTextCell is skipped once nothing is left to report. Tests should pin down a CR/LF pair split across a buffer boundary, a 26 in mid-text, a "~" at the last buffered byte, and the exact offsets in reports.